When the demo flight, a slider or a script puts a charge on the battery ammeter, the aircraft model ignores it. It treats the battery as full, so the charge collapses as soon as the model takes over. The ammeter should carry on without a jump. A charge that something else showed should be read as charge the battery still lacks, and then wind down as usual.

The model says it keeps its state in the host variables, so it can pick up from whatever set them last. The battery's charge deficit is the exception. It lives only in battery_deficit_, which no variable shows. If the demo flight shows 20 A of charge, the model still thinks the deficit is zero, so the charge drops to about 1 A at once. I'll remember the ammeter value the model itself last wrote as written_amps_, an optional that is empty before the first step. When the variable differs from that value, or nothing has been written yet, something else set it. In that case I derive a deficit of (shown − 1) × kChargeAmpSecondsPerAmp and keep it only if it raises the current deficit. Using the larger value means a reading at or below 1 A never wipes out a real deficit. The model also has to record its value after every write.

The demo flight changes to match. It shows a discharge of kBaseAmps whenever the alternator would not charge, except in the first 2 seconds while stopped, when it shows 40 A, so the two agree at the handover. A test should set the ammeter to a charge, step once, and check that the reading continues close to that value instead of dropping. A second test should check that the model's own written value is not read back as new input, so the deficit does not get inflated on every step.